The kvzcfg command-line tool can convert, dump and import configurations, but it cannot see or control the running driver, and it cannot read or set the registry values an engineer adjusts by hand. Add `kvzcfg driver status|start|stop|reload [CONFIG]|messages [--all]` and `kvzcfg registry get|set [--machine] KEY NAME [VALUE]`. These should work headlessly, with meaningful exit statuses, so driver management can be scripted and tested without the GUI configurator.

Today main registers convert, dump and import-dbf. After parsing, it checks convert, then import-dbf, and otherwise falls through to Dump(dumpFile). I keep the new commands in their own unit, next to the import-dbf one, so main changes as little as possible. It declares a DriverCommandOptions struct, and AddDriverCommands registers the "driver" and "registry" subcommand trees on the app. RunDriverCommand returns the exit status of whichever of these commands was parsed, or -1 when none was. In main that becomes one check, placed before the Dump fallback, which returns the status only when it is non-negative. The -1 sentinel lets the dispatch live outside main without main having to know each subcommand pointer. Dump stays the final default.

Each parent requires exactly one child subcommand, so a bare "driver" or a "registry get" missing its NAME should be a usage error with status 2. The driver verbs run with the CLI UI installed, so library error boxes print to stderr and the previous UI is restored afterwards. The registry commands go straight to the library calls. Tests should cover several cases: set/get in each hive, a decimal DWORD, an absent value exiting 1 with empty stdout, and bad usage exiting 2. Another test should run status, reload and messages against a live KVZSPOLL in an isolated shared-memory namespace, then clean up afterwards.